Matching an ad to a CV only finds skills named in the same words. An ad asking for "ICU" experience does not credit a CV that says "critical care" or "intensive care". The skill list should know families of related terms from a data file, so different wordings of one skill can be matched.

The SkillList header today holds single-word skills by kind and listed phrases keyed by their first term, and phrases_from returns those phrases. It has no idea that different phrases name the same thing. The ad reader and the item scorer both need that knowledge. I plan to read families from data/related.txt. Each member is stored as its token terms, connectors included, plus a family number, in a map keyed by the first term, the same way phrases are. Then relatives_from(first) is a cheap lookup, and most tokens find nothing. The ad reader can count which families the ad names, and where, without scanning every family.

The reader and the scorer both need to check whether a member's terms stand at token k, word for word and adjacent in position. That check already appears inline for phrases, so I am making it a shared free function, stands_at, taking a span of Token. That means including span, and the uint32_t family number means including cstdint. Tests should cover adjacency gaps, a member running past the end of the tokens, single-term members, and members that share a first word but sit in different families.